The notification service takes raw "plugin:notification|…" key strings, strips the prefix and compares the rest against a long chain of names. It also returns nothing for keys that belong to other components. As a result, it is not clear what the service offers, and it cannot be bound to a page namespace in one place the way other components could be. The page namespace `notification` should expose each command as its own callable entry with the call's JSON arguments and the calling web view. Behaviour and answers per command should stay as they are.

Today `handle_command` gets a key, a JSON argument object and the web view name. It checks the `kNotificationKeyPrefix` and then branches on the command name. "is_permission_granted" answers "true". Several permission names answer "\"granted\"". "notify" and "show" go to a private `notify` that takes the command name. "batch" goes to a private `batch`. "cancel" and "remove_active" share one path: both read the ids, and "cancel" also drops pending entries and calls `wake_schedule` when any were dropped. The channel and action-type commands each read their arguments and touch `book_`. The service therefore does its own routing, and the return type has to be optional so it can pass on foreign keys.

I want routing to live with the caller, keyed by page namespace, so I am giving the class one public member per command, all with the same signature taking args and webview. A `Command` member-pointer alias lets a table, and the tests, hold them uniformly. I prefer this to keeping one string-switch entry point under a new name, because a switch still hides the command set and still needs the "not mine" case. The window-state keeper is moving the same way for `windowState`, so both services end up in the same shape.

There are some details to keep straight. The old private `notify(command, args)` now clashes with the public `notify`, so I am renaming it `show_one`. It keeps the command name so the argument reader can report which call failed, and both `notify` and `show` go through it. `batch` gains an unused webview parameter to fit the signature. Only `register_listener` really needs the webview. I am listing only `is_permission_granted` and `permission_state` as permission members, so the other permission spellings the switch accepted get no member here. Whether something still maps them needs a look in the caller's table. Unknown names are no longer answered by this service at all, and the caller now owns the "not available in this shell" reply. The thread note in the file header should say "the commands" instead of `handle_command`.

The tests need to call through a member pointer on a worker while the bus is pumped. They should check that each command on an empty object gives the old body: "true", "\"granted\"", "[]" for the lists, and "null" for cancel and remove_active. The checks for an unknown key and a foreign key go away, since the service no longer sees keys.